Importing a CSV file into a table always reads the file twice: once to check and count every row, then again to write. A file whose rows are not in key order is loaded into memory whole before sorting, so a large unsorted file can exhaust memory. Progress is shown only while writing, so the long first reading looks like a hang. Imports should read a file in key order, as export writes it, only once and in bounded memory. Large unsorted files should be sorted without holding every row at once. Progress should show throughout the import.

Today `ImportTable` stats the path, opens it, detects the separator, and runs `CheckEveryRow`. That pass parses every record, counts them, notes whether key 0 images ever go backwards, and feeds `ImportWarnings`. It then seeks back to the start. If the rows were in order, it streams them into `WriteRecords`. If not, `WriteSorted` appends every record to one string, orders them with `KeyOrder` and writes them. `WriteRecords` takes the count and fails with "the file changed while it was imported" when a different number of records arrives. So every file is parsed twice, unsorted files cost memory in proportion to their size, and the progress bar only moves during writing.

I want one reading to serve both cases. I'll build the import around a bounded sorter, a `RecordSorter` configured by new import options, which probably spills runs to scratch files. Rows go into the sorter while they are also checked for order and noted for warnings. If the sorter fills while every row so far has been in order, the file is probably export output. In that case I finish the sorter, hand its gathered rows to `WriteRecords`, and then continue reading straight from the text, checking each row against the previous key image. If a row turns out to be out of order, I set `order_broken` and an error, and `WriteRecords` fails. Its transaction guarantee means the table is untouched. I then seek the stream to 0 and run again with `sort_all`, sorting everything. A file that loses order before the sorter fills is simply sorted on the first pass. A file in order all the way is read exactly once.

The obvious alternative is to keep the checking pass and only swap the in-memory sort for an external one. That still parses every export twice. Its only gain is knowing the count in advance, and the write path no longer needs a count. So I drop `count` from `WriteRecords` and its "changed while imported" check. The order check inside `WriteEveryNewRecord` stays as a guard. Progress becomes a `ProgressPercent` callback. It reports bytes read out of the file size when streaming or gathering, and rows handed out of rows gathered when writing a finished sort. `ShowProgress` moves out of the anonymous namespace so the reading phase can draw "(reading to sort)" too. `ReplaceRecords` passes its own percent function. Key images are computed per row on hot paths, so `KeyZeroImageInto` fills preallocated buffers instead of building strings.

There are several edge cases. A file of only a header must still fail with the "no records after the header" message. A bad row must report its line, with "nothing was written" appended. Size 0 or a failed seek must give 0 percent rather than a division by zero. The second pass must use a fresh `ImportWarnings`, so rows are not noted twice. That means the import object is rebuilt rather than reused. If the stream cannot seek back, the error must say so. The sort's scratch directory defaults to the directory of the table's data file when the caller gives none. A terminal line left mid-bar needs a closing newline on every exit path.

Other callers need attention too. I'll expose an entry point that takes a `streambuf` and a size, so tests can feed in-memory text. `ImportTable` gains an options argument and opens a `filebuf` to pass through. The declarations in the headers, and any other callers of `WriteRecords` or `ImportTable`, still need a look.

Tests should cover these cases:
- A file in key order longer than one sorter run imports correctly.
- A file in order past one run and then out of order ends up sorted, with warnings reported once.
- A small unsorted file imports sorted.
- A header-only file is refused.
- A bad row deep in a streamed file leaves the table exactly as before.
- Re-importing the same file writes nothing new.